F1 on the periodic-table window and on the compact launcher does not reliably open their help pages. The help button and the help command pass hard-coded topics through an injected tool-window object. Each main window should carry its own help topic, O_GLOWNE for the table and O_MENU for the launcher. Dialogs without a page of their own, like the quit prompt, should then open the topic of the window under them.

Today TMainForm and TMenuForm each take an optional ToolWindows pointer. They keep a reference member that falls back to ProgramToolWindows(), and most commands go through it: tips, help with a literal topic, about, find, update, settings, the tools, and the quit confirmation. Because the topic only exists at the call site of the help command, neither window carries one. F1, or a child prompt such as TQuitForm, has nothing to fall back on. I will drop the injected reference and the constructor parameter. Each window tags itself with SetHelpTopic in the constructor, the help command calls ShowHelpFor(this), and everything else goes through the shared Opener().

I prefer this over keeping the per-form injection because tests can swap the opener globally with a recording opener. The topic also lives in one place. ShowAbout now takes an explicit page, and I pass AboutPage::Information. RebuildToolsMenu loses its windows argument too. A test should pin down that F1 in the quit prompt, parented to a widget tagged O_GLOWNE, records exactly "help O_GLOWNE", that the call is owned by the prompt, and that the prompt stays open.